Undoing a Trash run sometimes puts items back into the wrong folder, and sometimes refuses for no good reason. Today the folder an item left is only compared with its recorded identity when another user may put entries on the way. A folder owned by another user is never checked, though that user could have put their own folder in its place. Conversely, when the caller deleted and re-created their own folder after the run, the undo refuses it as moved. Items should go back only into the very folder they left, or into the caller's own re-creation of it.

Right now the judgement on the original side checks identity only under `way.othersMayPutEntries && seen.hasFolderIdentity`. It asks for `UndoStep::checkFolderIdentity` until `showsFolderIdentity` is filled, then keeps the item with `kOriginalFolderMoved` if the flag is false. That single bool is all the judge learns about the folder reached. It cannot tell a stranger's folder from the caller's own fresh copy. The condition also ignores who owns the folder reached. If another user owns it, they may have swapped it since the run even when they alone can put entries in it now.

So the way has to report two more facts. One is whether the folder reached is the caller's own. The other is whether a link was followed in a folder where others may put entries. The identity look has to return more than a bool, so I am replacing it with a small struct: whether the identity shows on the volume of the item's Trash folder, whether the folder sits on another device, and whether its birth time is later than the run's date. I prefer this to adding parallel optional bools to `UndoItemSeen`, because the three facts come from one look and are cached together. The check then runs when an identity is recorded and either others may put entries or the caller does not own the folder. A folder counts as "made again" only if four things hold: the caller owns it, no link was followed where others put entries, it is on the item's volume, and it was born after the run. The reasoning is that no other user can make a folder owned by the caller.

Some edge cases. A missing birth time leaves `bornAfterRun` false, so the item is kept. A folder on another device never "shows" and never counts as made again. With no identity recorded, nothing is checked, as before. The caller that does the look now needs the item's device and the run date, and its cache has to key on both the marks and the device. Every place that builds `OriginalWaySeen` positionally needs the two new fields. The test fixture probably has to mark its folder as caller-owned so it keeps putting back. The comments on the step and in the header need updating too.

Tests should pin down these cases:
- Another user's folder asks for the check, is kept when the identity does not show, and goes back when it does.
- With no identity recorded, nothing is checked.
- The caller's re-created folder goes back, but not if it was born before the run, reached through such a link, or on another volume.